The hostile-input harness never feeds a cart file through the loader that load() and the command line use, the one that picks the format itself. A loaded cart's 32 KB image and its forum codes for sounds, music and sprites are also never read back. The compressor is only exercised through decoding, not encoding. Meanwhile, some entries waste time: they zero large buffers for every input, and they read text carts twice even when once is enough. The export scratch folder is also handled separately from the shared scratch folder. I want this wider coverage with less work per input.

Today `run_pxa_block` only decodes. It allocates a `ZIBO6_CODE_MAX + 1` vector per input, checks the canary and the returned length, and stops there. `compress_mini` is never driven by fuzz data, so nothing checks that encoding and decoding agree. The cart paths are partial as well. `run_text_cart` reads the input strictly and leniently. `run_png_cart` loads PNG carts. Nothing goes through `load_zibo6_cart_any_format`, the entry point that actually decides between formats. Nothing checks that a loaded cart survives `save_zibo6_cart_32k` and `load_zibo6_cart_32k`, or the forum-code converters.

For the compressor, I take the input up to its first NUL, capped at 2048 bytes, as code text. The compressor's time grows faster than the text, so an uncapped run would dominate. I compress it into a `PXA_SCRATCH_SIZE` block. The result must be non-negative and no longer than the text. If the block carries the compressed header (`is_compressed_format_header` returning 2), `pxa_decompress` must give back the same bytes, including the terminator. Otherwise the block must hold the text stored plain. Empty input lands in the plain branch with length zero, and that must hold too. Both buffers become function statics: zeroing a code-sized vector each call costs more than the decoding. The output buffer is still cleared with `std::fill` and re-canaried before every use.

For the any-format loader, I write the input into the shared `hostile_scratch()` folder. It is named `.lua` when the size is odd and `.z6` otherwise, so the plain-code fallback is reached as well. After the load, both status globals must sit in their ranges: `ZIBO6_LOAD_OK..ZIBO6_LOAD_CODE_TOO_LONG` and `PNG_CART_OK..PNG_CART_WRONG_SIZE`. The file is removed afterwards.

When a cart loads, I check four things:
- The code length is within the limit.
- `hash_cart` yields exactly `CART_HASH_LEN` characters.
- The cart image saved, reloaded and saved again is byte-identical. I only run this when the code is at most the same 2048-byte cap and the first save returns 0, since long code may not fit.
- Each forum code reads back.

For the forum codes, the sfx code must reproduce memory from 0x3200 up to 0x4300 as seen through `zibo6_peek`. The pattern code must keep every channel and flag. The sprite code must match size and pixels. I compare pixels masked with 15, since the code carries only the low nibble.

Two per-input costs go as well. In `run_text_cart`, if the strict reader already accepted the file, the lenient reader reads it the same way, so I break after the first pass. `hash_cart`, called on every loaded cart now, allocates a full image and a scratch block each call. It should keep those static and clear the tail of the code block instead.

`export_scratch` currently runs its own `mkdtemp` plus an `atexit` removal. I will point it at a subfolder of `hostile_scratch()` instead, matching the other fuzz files that are moving there. I still need to confirm that the exporter creates that subfolder itself. I also need to confirm that the shared scratch cleanup removes it.

The new entry is registered as `cart_any`, and it needs `<algorithm>` plus the cart disk, rom and console mem headers. The seed corpus should include:
- a short text cart
- an odd-length plain Lua file
- a PNG cart
- a cart whose code is long enough to skip the image round trip

Together these pin both naming branches and both compressor branches.